When WAYLAND_DISPLAY is left over from an ended session, the program does not go on through X11 even when an X server is there, and its message does not say why the connection failed. It should fall back to X11 where it can, and otherwise print one line giving the reason and exit with status 1.

OpenWaylandScreen currently fails in two ways. If WAYLAND_DISPLAY is a relative name and XDG_RUNTIME_DIR is missing or not absolute, it returns early with "XDG_RUNTIME_DIR is not set, so the Wayland compositor ... cannot be found". If wl_display_connect fails, it returns "cannot connect to the Wayland compositor ...". Both set the third field to false. The caller probably reads that field as "X11 may be tried instead", so a stale display name ends the run even when an X server is available. The messages also differ in form, and the connect failure gives no cause. The relative-path check has to stay because libwayland would otherwise print its own line.

I'm setting the flag to true in both places and building both messages from one prefix, "cannot connect to the Wayland compositor "name": ", followed by a reason. For the early return, the reason separates an unset XDG_RUNTIME_DIR from one that is set but not absolute. For the connect failure, I clear errno before calling wl_display_connect so that an old value is not reported, then use strerror(errno). If errno is still zero, the reason is "no compositor listens there". I still need to check that the cerrno and cstring headers are included. A test should pin the exact line for three cases: XDG_RUNTIME_DIR unset, no socket (ENOENT), and a bound socket that refuses connections (ECONNREFUSED). Each case should run with an X server, where the program exits 0 and the line ends "; running through X11 instead", and without one, where it prints the bare line and exits 1.